The budget output only covers individual species, so there is no way to see the production and loss of a chemical family such as odd oxygen (Ox) or NOy. Exchanges between members hide the family's real sources and sinks. The budgets file should also carry, after the species, per-interval rows for each configured family, with the family's name in the species column.

Today BudgetFiles takes a folder, the budget species and a ProcessList. In write_interval it loops over species_, calls species_budget for each one and appends one CSV row per BudgetRow, then writes all the rows to budgets_. The family budget itself, where internal reactions cancel and members carry weights, comes from family_budget and Families in the families header. This file only has to carry the families and emit their rows.

I'm adding a Families parameter to the constructor. It defaults to empty in the header, so existing callers keep compiling. I store it as families_. Rather than copying the row-formatting loop, I'm moving it into a small lambda, put, that takes a name and a budget. The species use it first and then each family in families_.list, so families come after species as the header comment now says. A test should check that the net rows of the families match the weighted change of their members each hour, which makes the count of net rows grow with the number of families.